Parsing a log still means reading the whole file into one buffer first, because the damage records point straight into that buffer's text. For logs of hundreds of megabytes, or logs that keep growing or arrive through a pipe, this wastes memory and rules out parsing as bytes come in. I want a log classified piece by piece, with each piece droppable as soon as it is handed over. The result must be exactly what a whole-log parse gives, however the pieces are cut, under both the default and the extended line rules.

Today ParseLog reads the file whole and hands the buffer to ParseLogBuffer. That function takes ownership of the buffer, and records and MobList hold string_views into it. Texts that records need but the log does not hold, such as the character name and the special attack names, go after the log, which is why ParseTailSize exists and why a buffer without enough room gets copied. The design holds together only while the entire log stays alive for as long as the result does, so reading in pieces cannot simply be added on top.

The root cause is where record texts live, so the damage table has to own them. Its own text table interns each distinct text once, whatever memory the appended record viewed. Appending then no longer fails just because a view points outside a buffer; it should fail only for a text longer than kMaxTextLength. With that in place, a parser object can take pieces through Feed and keep only the start of a line whose end has not arrived yet. I am not growing one big buffer and reusing ParseLogBuffer, even though its capacity parameter hints at that, because that still holds the whole log. ParseLogBuffer and ParseTailSize go away, ParseLog feeds blocks to the parser, and ParseLogText becomes a thin wrapper over it.

Line ends are the subtle part. Lines end at CR LF, but in a log with no CR LF anywhere they end at LF alone. Until a CR LF shows up I cannot know which rule applies, so such a log has to be held until its end, and the header should say so. A CR at the end of one piece and an LF at the start of the next must still count as one line end. A lone CR is part of the line. Empty lines count as lines. Finish treats the rest after the last line end as the last line, which is empty when the log ends on a line end, while an empty log has no lines at all. Under the extended rules, Finish must still join the parties' spellings only after everything is in.

I also want an optional expected byte count so the record table can be reserved once instead of growing, and a Stop that returns what has been classified without the unended rest. The CSV writer probably needs a look as well, since its tests now call Flush. The ParseLog comment has to describe piecewise reading.

The test has to pin down that piece boundaries never matter. I build a generated log with every malformed kind and append tricky endings: CR LF pairs mixed with lone CRs and LFs, and a last line ending in a bare CR. For each rule set I parse it whole, check that against ReferenceParse, and then feed it in pieces of 1, 2, 3, 7 and 4096 bytes, plus random sizes from 0 to 300, including empty pieces. Each piece is a temporary string gone after Feed, so any view left behind into a piece would show up. For each run I compare line counts, unreadable lines, the records, MobList and the written names against the whole parse.

Beyond that, I drop every CR to get an LF-only log and check that its line count equals the LF count plus one and that pieces match the whole parse. A sanity bound confirms that its records are not nearly all lost. Finally, feeding an empty piece and finishing must give zero lines.